The advanced split page and the main window cannot really be worked from the keyboard. Tab order is unclear, a screen reader gets no usable names for the controls, and Space does not play or pause. Delete does not remove a segment from the list. Return in a time field does nothing. The page's corner button cannot take focus. Keyboard-only and screen-reader users need all of these to split files without a mouse.

At present the TSplitPage constructor connects its controls and sets up nothing for the keyboard. The list's context menu is built inline in ConnectControls, and its "删除" action is reachable only through that menu. TrackBar1Change is connected to QSlider::valueChanged, so every setValue call that changes the value fires it, including the player moving the bar. I'll move the menu into MakeListMenu and make "删除" a widget-scoped Delete shortcut added to ListView2. Then I'll add SetUpKeyboard to handle tab order, accessible names and Return in the time fields. The main window is getting its own SetUpKeyboard and a Space shortcut, so the page exposes PlayOrPause and FirstControl for it to call.

The track bar becomes a TTrackBar with a Moved(int) signal. TrackBar1Change therefore takes the second the user chose and reacts only to the user's moves. A test should check a few things. Delete removes only the selected row, and only while the list has focus. Programmatic bar updates no longer seek. Tab enters the page at FirstControl.